The layer code and the renderer each carry their own private copy of the same 3×3 homography inversion. The two copies differ only in the determinant cutoff below which they give up: 1e-12 for hit testing and 1e-15 for drawing. This duplication is a maintenance hazard, since a fix to one copy can quietly miss the other. I want one shared inversion that both places use. Each caller should keep its own singularity threshold so that behaviour stays exactly the same. The hit-testing threshold should also carry a short note saying what it means.

In the layer source, `invert` is a file-local function in the anonymous namespace. It computes the determinant by cofactor expansion along the first row. It refuses when the determinant is not finite or its magnitude is under 1e-12, and otherwise fills the adjugate divided by the determinant. Two places call it. One is `between`, which inverts the plane homography of layer b before multiplying it with that of a. The other is `CALayer::hitTest`, which inverts the layer's plane in superlayer space to map the incoming point back into layer coordinates. The renderer has `invert3`, which is the same body except that its cutoff is 1e-15. Its caller inverts `copyToDevice` before handing work to pixman.

There is no bug here. The need is that one formula lives in two files. I plan to move it into a shared header, `QuartzCore/Homographies.h`, and the two thresholds show me what its interface must be. I could pick a single epsilon, but that would change behaviour somewhere. Moving hit testing to 1e-15 would start hitting nearly edge-on layers that are rejected today. Moving the renderer to 1e-12 would drop draws it currently performs. So the shared `Homographies::invert` takes the threshold as a parameter. It keeps the argument order of matrix in, result out, and returns a bool like both old versions. The finiteness check on the determinant has to survive as well, because both callers rely on a NaN or infinite determinant being refused.

In the layer file I am naming the threshold `kSingular` and documenting it. A determinant that small means the layer is seen edge-on, so there is nothing to hit. `between` and `hitTest` both use it. The renderer passes 1e-15 inline. I will leave that alone for now, although it could get a named constant later. The other conditions in `hitTest` do not change: it still requires a positive w from `apply` and finite x and y before building the point. Only the expression that reaches them is reflowed.

I still need to check the header itself. It should take `const double[3][3]` so that the layer file's `Homography` typedef and the renderer's raw arrays both convert without casts. The header also has to include `<cmath>` for the checks. It must reproduce the adjugate entries exactly, and it should not pull anything into either file's anonymous namespace that collides with existing names.

Tests should pin the equivalence. Inverting a known matrix should give the exact expected result. A matrix with determinant just above 1e-12 should be accepted under the hit-test threshold. A determinant between 1e-15 and 1e-12 should be refused under the hit-test threshold and accepted under the renderer's. A non-finite entry should be refused under either. At the layer level, a layer rotated 90° about y should still return nullptr from `hitTest`. Existing rendering tests for perspective-transformed images should produce unchanged pixels.